While a drum spins, the view keeps only the last five converted cells. With twelve kinds on a strip, each cell is read from the strip file and converted again every time it comes back round. Converting a cell costs more than painting it, so spinning at full speed spends processor time on work it has already done. At ordinary resolutions, every kind's cell should stay converted once read, as long as they fit a sensible memory budget. Very large cells should still be limited to the few needed at once.

DrumView::cellImage converts a cell to Format_RGB32 and stores it in cache_. It tracks recency in a fixed std::array of five ints filled with -1. When it adds a cell, it drops the oldest one, rotates the array and puts the new index at the front. Five was sized for 2160p, where each cell is 33 MB and a three-face panel with two strip cells paints five at once. At 1080p the same cap makes a spin evict and reconvert cells that it will need again a moment later. Raising the fixed number would blow memory at 4K, so the limit should depend on cell size. I'll set a 128 MB budget divided by cellSize() times 4 bytes, with a floor of five. At 1920×1080 twelve kinds take about 100 MB, so they all fit. At 3840×2160 the floor applies, as it does now.

Since the count now varies, recent_ becomes a std::deque<int>. Before inserting, if the deque is already at keptCellLimit(), I erase its back from cache_ and pop it, then push the new index to the front. setCells and releaseCells just clear it. The -1 sentinel goes away. When there are no cells, or the size is empty, width and height are clamped to at least 1 so the division stays defined. The header needs <deque>, a declaration for the new method, and an updated comment on cachedCells. Tests should pin down that cachedCells() reaches twelve after visiting twelve 1080p cells. They should also check that it stays at five for 2160p cells, and that it returns to zero after releaseCells.